The co-simulation checker spends time on every memory record just mapping a core address to the reference core's address, through a call it cannot inline. The mapping should cost nothing extra on the hot path, with identical results.

Today referenceAddress lives in the source file, with kPhysicalRom and kKseg1 in an anonymous namespace there. Every caller in another translation unit pays a real call for a few compares and an add. It is used per address on the per-instruction checking path, so I want it defined inline in the header so the compiler can fold it into callers. I prefer this to relying on link-time optimisation, which the build may not enable. The two constants become local constexprs inside the function, so they do not leak into the header's namespace. The header then has to include coretest/board.h for kRomSize, kRamSize and kRamBase, and the source file loses its copy.

The logic must not change. Without `physical` the address passes through. The unsigned `address - kPhysicalRom < kRomSize` test relies on wraparound to reject addresses below the ROM. RAM addresses below kRamSize get kRamBase added, and anything else, such as the board page, stays as it is. A test should pin down the edges: the first and last ROM byte and the byte just past it, address 0 and kRamSize - 1 against kRamSize, and a board-page address left unchanged.